The test fixtures that build simulated EDIDs are written as a constructor, or as a run of statements, that assigns one EdidFields member at a time to a default-constructed struct and then calls BuildEdid. This is noisy and hard to scan. It hides which fields differ from the defaults, and it makes each test monitor look like procedural setup rather than plain data. The fixtures should declare each monitor directly as data, so a reader can see at a glance what each simulated panel or external display is.

Today the Monitors struct has a constructor that fills two local EdidFields, p for the laptop panel and l for the larger external screen. It sets each field in turn, including clearing name and serial on the panel. It then assigns panel, external and larger from BuildEdid. A sibling test builds its "large" EdidFields the same way. Nothing here is wrong functionally. The problem is readability: the values that define each monitor are spread across a dozen assignment statements, and the three vectors are declared apart from how they are made.

EdidFields is an aggregate with defaults, so I can use designated initializers and give each member a default member initializer that calls BuildEdid. That removes the constructor completely and puts each monitor's definition next to its name. I keep external as BuildEdid(EdidFields{}) with its comment, since the defaults are the point there. I also add a short comment saying the panel has no name, so compositors such as mutter identify it by its product code. Designators must follow declaration order: maker, product, name, serial, then the cm, px and mm sizes. I keep that order exactly, or it won't compile. The fields I leave out of larger, such as maker, keep their defaults, just as they did before. In the other test, large becomes a const designated aggregate.

The values stay unchanged, so the existing expectations, such as 3840x2160 and 1209x680 mm, still pin the result. The tests should behave exactly as before. No new test is needed, only the existing ones passing.